The viewer only offers fly-through mouse look. The cursor is held at the window's centre and every offset turns the camera. That suits walking through a scene file, but it is awkward for inspecting a single model. There is no way to turn around an object, zoom toward it, or get back the view the file opened with. The keys are also not discoverable from inside the window.

Wanted: a mode that orbits with left drag and zooms with the wheel. A model's stage should start in it and a scene file should start in look-around. There should be a key to switch between the two, a key to return to the opening view, and a key to show or hide an on-screen list of keys.

Today Controls knows one way of using the mouse. Once per frame mouseLook reads the pointer's offset from the client centre and turns the camera, and then places the cursor back at the centre. Both initialise and attachWindow recentre the cursor without condition, and showError recentres it after a box so that movement made during the box causes no turn. The header only forward-declares Camera, and the host interface has nothing about drags, wheel steps or a visible cursor. The only pointer input that exists is the held-at-centre offset, so an orbit cannot be built on top of it.

So the host has to report relative motion. I am adding takePointerMotion, which returns the drags and wheel steps accumulated since the last call, and pointerMotionWaiting, so that idle() does not sleep while a drag is pending in interactive orbit mode. I am also adding setCursorFree, so orbiting shows the cursor and leaves it where the user puts it. Accumulating in the host, rather than sampling a position, means a drag made while a pass renders is taken whole at the next frame, with none of it lost and none taken twice. Controls then holds an OrbitCamera, which means including its header instead of forward-declaring Camera. It also holds an orbiting_ flag and a copy of the opening camera for Home.

The orbit needs a pivot. For a model's stage the obvious pivot is the model's centre, measured as a distance ahead of the stage camera. For a scene file entered with Tab, the sensible pivot is the surface at the picture's centre. When no surface lies there, I use a point kOrbitAhead ahead; the comment I am giving it calls that roughly a second's walk in fly-through. I considered always orbiting the scene's bounds centre, but in a large scene that would swing the view away from what the user is looking at.

startView runs from both initialise and showNewScene. It records the opening camera and picks orbit or look from modelStage_, so F5 and opened files get the right mode. openScene and initialise gain a defaulted modelStage parameter, which leaves existing callers unchanged. attachWindow either frees the cursor or calls startLook. showError recentres only when not orbiting, because an orbit follows only drags.

Tab, Home and H are new rows in the key table. Tab and Home act only at the interactive size, while H works at any size. The help text for the held mouse row is updated, and left drag gets its own row. Motion arriving at the still size must be dropped rather than applied later. Home must restore the opening camera exactly, and in orbit mode it orbits again.

Tests need the fake host to accumulate motion and to record whether the cursor is free. One test should cover the following, as Tab, a drag, the wheel, the still size, Home and Tab again are pressed in turn. Tab does not move the cursor beyond its own single placement, and the orbit's pivot is the sphere's near point. A drag turns yaw by the expected amount, keeps that point at the picture's centre, and restarts progressive accumulation. A large wheel step stops at kMinDistance times the starting distance. A drag at the still size does not turn the camera. Home gives back the opening camera bit for bit. Tab again returns to look-around with a held cursor. A second test should check that a drag arriving during a pass is applied exactly once, and that a model's stage orbits from its first frame.